The compare pass floods the log when a drive reads back wrong data: it sends one error message for every differing LBN, so a counterfeit or failing drive can produce millions of nearly identical lines. It also builds the full set of expected words for every block, even when the block reads back clean. Reports should describe stretches of bad LBNs rather than each one. Good blocks should be checked more cheaply. The counts of good clusters and comparison errors must stay as they are.

CompareBlock takes a finished expected buffer and a basetestinterface. It marks the block's cluster Good, then for each LBN that differs it sends a MsgError built from DataErrorFormat, naming the first differing word, and marks the block CompareError. The message is produced right where the LBN is found, with no knowledge of the LBNs around it, so the output cannot be grouped. The caller also has to fill the expected buffer for every block ahead of time.

I'll make CompareBlock hand each differing LBN and its first differing word to a CompareRuns object, which reports runs of bad LBNs. The tests drive it with Begin(settings) before the compare and Verdict() afterwards. The expected buffer becomes writable, and CompareBlock fills it itself, skipping that work when the whole block continues the open run. The counting stays here, one CompareError per differing LBN, so the counters do not change. A CompareRuns probably also needs a way to mark a cluster many times at once; the benchmark tester gains MarkClusterTimes for that. For the fast path I'll export HoldsPattern and LbnsHoldingPattern, which test read data directly against the pattern, and BitsOffPattern, which counts differing bits but stops once the count passes limit. Its result is therefore exact only up to limit + 1. The pattern check has to handle LBNs of 512 bytes as well as larger LBNs, where the offset part of a word repeats every 2048 bytes.

The existing tests should keep passing once they go through a CompareRuns. Counterfeit drives that wrap at 1, 4 and 8 GiB must still give 128 comparison errors per 128-LBN block. Each block must still count exactly one Good cluster. The messages per damage case probably need revisiting, because reports now come from the runs. The benchmark should measure a good block compared through the runs.